When a folder is scanned again, the digest of each file's first and last bytes is not remembered, so the end checks are redone on every run even when nothing changed. A file whose whole digest is remembered also has no part in its size's end checks, although its ends could still help decide which other files of that size need reading whole. Rescans should reuse what earlier scans learned about file ends. Fewer files should then be read.

Today judgeEdges takes the checks of one size, whether that size is remembered, and the leads, and returns the failed files, a count of files ruled out, and the files to read whole. Every file in the checks is treated alike: one whose ends match no other is ruled out, and one whose ends match another is read whole. The hash stage is about to let files with remembered ends, and files with a remembered whole digest, join their size's checks as already checked. That way their ends count when judging the others. A file whose whole digest is known must still not be ruled out, and must not be read again, because its digest already serves.

Leaving known files out of the checks would be simpler, but their ends would then stop informing the verdict on the rest. So I am giving judgeEdges a per-file flag, indexed by file id like leads, and the stage keeps it as a vector beside m_checked. Known files take part in the matching but are skipped when the function counts ruled-out files and when it builds readWhole. Every existing call must pass the new vector, including the resolve path in the stage.

The test should show that an all-false flag vector leaves the old results unchanged. It should also show that marking two files known changes the verdict. With no leads, the known file that used to be ruled out is no longer counted, so only 13 remains ruled out. The known file that used to be read whole drops out of the read set, which leaves {12, 14}. The failed file must still fail. Whether remembered ends stay tied to the walked file's identity needs checking on the memory side.